The control list that drives scenarios across every widget no longer builds. The screen-image declarations it relies on have moved into their own header, and the popup menu no longer offers its entry grid through an accessor. It should build again and find the same controls.

This file keeps a CONTROLS table of named lambdas, each returning the screen object for one control. The "location menu's entry" lambda reaches the folder dialog's location menu, calls popup->entry_grid(), and returns cell(0, 0) of that grid. Two other edits break this file. Screen-image declarations are leaving a broader header for their own, and the file probably uses them, since nearly every test and host source gains the same include. The popup's grid is also becoming a plain member with no accessor. So the file needs the new include, and the lambda needs to read popup->grid.

I am not changing anything else in the lambda. It keeps its existing null check on folder_dialog() and on the grid before indexing. I am not adding a compatibility accessor either, because the rest of the code is moving to the member. A test should confirm that the location-menu stage still resolves to the grid's first cell, not to null, once the menu is open.